The "Imprimer" button in the mailing window is disabled today and marked as not yet available. It should produce the list of patients by pathology, as the patient-list windows do, and limit that list to the current user's patients. When there is a report destination set, the report goes there. Otherwise it opens in a print preview. Any failure to build the report is shown as an error dialog.

In MailingWindow's constructor the print button is passed to markNotYetAvailable, with a comment saying the report module is missing. That module now exists. The patient-list and statistics windows are getting real print handlers, and patientListReport already builds the by-pathology list. So I give MailingWindow its own print slot and connect the button to it. I do not write a separate mailing report. I reuse patientListReport with ListKind::ByPathology, an empty filter because this window has no filter box, and m_data.userFilter() for the user. That way the printout matches the pathology list window. The result handling follows the other windows. If the Result fails, dialogs().error shows its message under programCaption(). If not, the report goes to m_sink when one is set, and otherwise to documents::previewReport.

The include for not_yet_available.h goes away, and patient_list_report.h and report_preview.h come in. The header needs the print slot declared and probably an m_sink member, which still needs a check. A test should install a sink, click btnPrint, and check that exactly one by-pathology report arrives. It should also check that a failing report leads to the error dialog and never reaches the sink.